The wavelength box misreads some input. A number too large for a Double, such as "1e400", reads as 0, so the box looks empty: the index stays as it was and nothing is flagged. A decimal comma is also not accepted the way the other boxes accept it. The wavelength box should rewrite a comma as a point. It should treat an out-of-range number as an input error and turn red. The water density it reads should not collapse to 0 when out of range either.

Today txtLambda_change reads the box with Val, which returns 0 both for "no number" and for a number beyond the Double range. The handler treats wavelength == 0 as "no wavelength yet" and returns early. So "1e400" silently does nothing, and the earlier index stays shown as if it were valid. ParseVal already reports a status, so I can read the value and the status together. When the status is not Ok, I go on past the zero check and mark inputError = 1, the same as for a negative wavelength. The box then turns red. For the comma, I follow the other boxes. I replace the first comma with a point and call setText. If events are enabled, the resulting change event reruns this handler, so I return. If they are disabled, I fall through and parse the corrected text directly.

Infinity for the wavelength is not useful here, because the refusal should be explicit and not depend on the range checks. So I use the status rather than ValOrInfinity. The density read further down is different. ValOrInfinity turns an out-of-range number into the infinity of its sign, so the water models refuse it as they refuse the largest numbers. That matches the other dialog reads switching to it. Tests should pin down several cases. "1e400" and "-1e400" turn the box red. "0" still returns quietly. "0,5" becomes "0.5" and is parsed once. A run with waveCount > 1 still returns early.